Every glossary window reads the glossary file on its own, keeps a private copy in memory and writes that copy back in the background. The application keeps the learning state in memory and writes it separately. Because of this, two open glossary windows, or a glossary window and the Learning Centre, do not see each other's edits. A window that saves can overwrite a newer change made by another. Level bars also do not follow answers given in the Learning Centre. All windows should share one glossary and one learning state, see every change, and report write failures to the learner exactly once.

Today the application owns a `LearningState` by value in `m_learn`. `loadLearningState` flushes and then calls `m_learn.loadLearn` with the `MyLearn` path. `saveLearningState` flushes and calls `saveLearn`. `queueLearningStateSave` lazily creates a `BackgroundSaver` whose error handler shows the "msgErrorOccured" popup, then hands it `learnStream()`. The glossary is not held here at all. Each `GlossaryPage` reads `MyGlossary` itself through `m_glossary.loadGlossary` and keeps its own `BackgroundSaver`. That is why `flushSaves` has to call `BackgroundSaver::flushAll()` to catch writes it cannot see. Each window has its own copy, so nothing propagates between windows, and the last writer wins.

I want one glossary document and one learning store, both owned by the application and created in `setupLearnerData` with their paths taken from the named values. The document gets a level lookup built from the store's state. The store's `changed` signal is connected to the document's `applyLevels`, so answers update the level bars in any open glossary. `glossaryDocument()` calls `ensureLoaded` before returning, so the file is read on first use rather than at start-up. `learnState`, `loadLearningState`, `saveLearningState` and `queueLearningStateSave` become thin forwards to the store. That keeps existing callers working while the Learning Centre moves to holding the store directly and queueing saves with itself as origin.

Error reporting is the subtle part. A failed write carries an origin object. If that window is still alive, it reports the failure itself. The application should speak only when the origin is null, either because the window has closed or because the change came from the application. This avoids two popups for one failure and also avoids silence after a window closes. Load failures of the shared document are always reported by the application. A glossary page that owns a private document reports its own, because nobody else would. `flushSaves` now flushes the document, the store and the voice catalog, and keeps going after a failure so every write gets its chance. `flushAll` is no longer needed. I still need to check whether anything else relies on it.

After a restore replaces the files, `reloadLearnerData` reloads the learning state. It reloads the glossary only if it was already loaded, because otherwise the first use will read the new file anyway. The header has to forward-declare the new classes and replace `m_learn` and `m_saver` with pointers. The glossary page and the Learning Centre have to follow the document's signals. The Learning Centre marks its glossary stale and rebuilds it at the next lesson, not in the middle of a run.

Tests should pin down several things. An edit in one glossary page appears in a second page. An answer changes the level shown in the glossary. A save failure whose origin is an open window produces no application popup, while one with a null origin does. `flushSaves` returns false if either the document or the store fails. After a restore, the state is reloaded and the glossary is re-read only if it was loaded before.